When I edit a sunspot group that was measured in Disque and change only an unrelated field, such as its Zurich class, saving it silently rounds the latitude, longitude, central meridian distance and area to the precision the form displays. A longitude near 360 can even round up to 360,00 and then fail its range check, so the edit is refused. Saving a group should keep the stored values of every decimal I did not retype, to the last bit. Only fields I actually change should take the typed value.

Right now storeGroup passes the texts from the form straight to readGroup. For the decimal fields those texts are whatever groupTexts produced, which is the stored value rounded for display. When the user types a Zurich class and saves, the rounded latitude, longitude, CMD and area are parsed back in and stored in place of the precise values that came from the Disque measurement. An L of 359,998 shows as 360,00, so after rounding it can fall outside its range and readGroup refuses the whole group. There is a second problem. The no-change check compares only groupCells, which are probably also rounded. A difference that exists only in the decimals is therefore invisible to it, and it cannot guard against this loss.

I could stop rounding in groupTexts, but the form is meant to show tidy values, so I want to keep the display as it is. Instead, before reading, I compare each decimal's typed text with what groupTexts would show for the stored group. When they match and the stored value is present, I replace the text with a full-precision decimal of the stored double. A small table of member pointers pairs each text field with its Group member, so all four fields go through the same loop. For the exact text I use std::to_chars in fixed format, which round-trips. Its buffer has to hold the widest fixed double. If the conversion fails, I fall back to an empty string. Whether readGroup parses a point-separated decimal whatever the separator is still needs checking.

The equality check that skips the update also has to compare the four optional doubles directly, because otherwise a change that only touches full precision would be missed. A test should measure a group with a latitude, a longitude near 360 and an area, then set only the Zurich class and store it. It should assert that the save succeeds, the class is stored, and the decimals come back exactly equal.